The shell sources have drifted from the project's formatting style. Some lines run past the column limit. Includes are ordered differently from file to file. The file dialog's option reading repeats the same "look up a key of a given JSON type, then copy it out" pattern for every option, and relies on implicit conversions from Json. I want these files brought in line with the formatter and the option reading made uniform and easy to scan. Dialog behaviour must not change: missing or wrongly typed options should still come out empty or false, and bad filters should still throw.

Today `read_options` returns a default `DialogOptions` for null input and throws if the options are not an object. For each key, it calls `option` with the expected `Json::value_t` and assigns through the returned pointer only when that pointer is non-null. So `title`, `directory`, `multiple` and `defaultName` keep their default-constructed values when absent or of the wrong type. Those assignments use implicit conversion from Json to `std::string` and `bool`. `check_filters` and the filter copy are a different shape because filters stay as Json, so I leave them as they are.

I plan two small helpers beside `check_filters`. `text_option` returns the string, or an empty string. `flag_option` returns the boolean, or false. Both use explicit `get<>`. `read_options` then assigns every scalar field unconditionally. This replaces the pointer-in-if pattern and the implicit conversions. I could write a generic template helper instead, but two concrete helpers keep the call sites obvious and match the only two scalar kinds in use. The save branch becomes a plain `else` that sets `default_name`.

The edge case is equivalence. Before, a missing key left the field untouched. After, it writes "" or false. That is the same only if `DialogOptions` default-constructs `title` and `default_name` empty and `directory` and `multiple` false. That is probably true, but I still need to confirm it in the struct. `show_file_dialog` already maps an empty title to nullptr, so the empty-string fallback fits there. I still need to check how `default_name` is consumed before I treat "" as the same as unset. The rest is formatter output with no semantic change: the wrapped throw in `check_filters`, and the re-wrapped `gtk_file_chooser_native_new` call. Other shell files get the same treatment: includes moved into standard, then project order, plus re-wrapped lambdas in `list_folder`'s sort and the `readFileBytes` route.

A test should pin down the following. A null options value yields empty or false fields. A non-object throws. Keys of the wrong type, such as a numeric title or a string `multiple`, fall back to empty or false without throwing. `directory` and `multiple` are read only for `FileDialogKind::open`, and `defaultName` only for the other kinds. Filters without a name or without extensions still throw their existing messages.